The printed programming sheet says what each relay does but not how long its contacts will actually be closed. An installer has to work that out separately, and cannot estimate the energy a connected load will use over the year. Page one should gain a section for the sheet's year, titled like "Godziny zwarcia w roku 2019". It should show closed hours per month plus a year total for each relay. A relay whose times cannot be predicted should get a one-line reason instead. When a load in watts is given for a relay, a kWh row should follow its hours.

The sheet builder lays out page one from AddHeaderBox, AddRelays, AddTariffTables, AddHolidays and AddOtherSettings, then builds the pictures. BuildPictures computes a whole-year timeline as a local shared pointer from ComputeTimeline. It starts at EncodeDate(FYear, 1, 1) and runs 366 or 365 days depending on IsLeapYear. Nothing on page one uses that timeline. The yearly hours section needs exactly the same days, and page one is built before the pictures.

I'll compute the timeline once in the render routine, right after the page metrics are set and before BuildPageOne. I'll keep it in a new member shared pointer so both the hours section and the pictures read the same data, and BuildPictures just takes the member. It stays a shared pointer to const because the pictures probably hold on to it in their drawing closures. From these days I'll sum the hours with SumYearlyHours from app/YearlyHours.h, passing the settings' modes. I won't call ComputeYearlyHours, which would build the year again. The tests can still compare against ComputeYearlyHours with version 104 for 2019 to check that both paths agree.

The new AddHours goes between AddRelays and AddTariffTables, so the holidays heading moves down. I'll prepare the rows as string lists. The heading row is an empty label, the month abbreviations from sJanuary and the year word. Each predictable relay gets a row with its label, twelve month values through HoursText and the year total. The energy row is labelled "kWh (%1 W)" with the relay's watts from FContent.Details.Watts and uses KwhText. It is added only when watts is above zero, so a relay without a load shows hours alone. A relay whose forecast is not Predictable gets just its label and RelayHoursNotice. That makes a two-entry row, which the painter draws as one left-aligned span across all number columns.

The number columns are the twelve months plus the year, spread evenly over the width left after the label column. The label column is the widest label plus a small margin. The font matters because "Przekaźnik 3" and a four-digit total with decimals must fit on a portrait page. I'll try SheetFont from 8 points down to 5 and stop at the first size where the widest number plus a gap fits in a column. If even 5 points doesn't fit, that size is used anyway, which is acceptable. Only rows longer than two entries count toward the widest number, so a long notice doesn't force a small font. The line height comes from that font, and the block is added through Add with its total height, so pagination handles it like any other block.

Elsewhere, the sheet details need a per-relay watts field, and the details dialog and overview page must carry it. The overview also gets its own on-screen yearly table. The heading, year and month texts need Polish and English translations.

The sheet test should pin the text lines for the Polish 2019 sheet. It should check the heading with the year and the month abbreviations ending in the year word. A relay that is on for an hour daily should read 31.00, 28.00 and so on up to 365.00. The random relay should read its notice, and the sunset relay's row should end with the total from ComputeYearlyHours. After these comes "Święta w roku 2019".